From the check window, a clerk who spots a questionnaire of interest cannot open it directly. They have to open the Query form by hand and retype the ID. A row in the check list should open the Query form with that questionnaire already looked up, behaving exactly as if the ID had been typed into the ID field and Enter pressed.

Today TFrm_Query can only be filled by typing into Edt_ID. FormCreate shows the first page, disables Btn_Delete and leaves focus there. The check form's opener needs a way to hand an ID over before the dialog is shown. I could give the form its own lookup entry point, but that would duplicate the Enter handling and drift from it in messages, status texts and states. So I store the ID in an optional member and replay it on show through RecordLookup::typeAndEnter, the same path the keyboard takes. TFrm_Edit gets the same treatment so both forms behave alike.

The lookup must run after the form is on screen, so its message boxes stand over it. That means an override of showEvent that skips spontaneous shows and queues the call. I clear the ID when it is used, so a second show does not look it up again. A test should open a row from the check form and confirm that the Query form shows that questionnaire.